Today, when the keypad file is read from the SD card, whatever each line holds goes straight into that key's field. The board then acts on those names. A file made by hand can put anything there: a huge line, binary bytes, control characters, a path like "../evil", or a name with spaces or a dot. Reading should only fill a key with what its field can actually hold. That is either a card program's name (letters, digits, "_" and "-", up to 64 long, or empty) or the key's AUX output. Any other line should leave its key empty and be reported to the operator by line number, while the other keys still load.

Right now readKeypadFile opens the card and finds the work folder's keypad file. If anything fails it returns NoCard, NotFound or ReadFailed. Otherwise it returns Read along with whatever keypadFieldsFromText split out of the text, and nothing checks those fields. Each line becomes a key's field as it is. That goes for a 400 KiB run of letters or "AB" followed by 0xFF and 0xFE bytes, both of which later reach code that treats them as program names.

I want a single predicate saying what a field may hold, declared in the header so the tests and probably the editor can share it. A field that passes isAuxField is accepted only if the rest after the "AUX<n>_" prefix is an optional minus sign followed by one to three digits. Any other text is accepted only if it is at most 64 characters (kKeypadProgramNameMax) and made only of ASCII letters, digits, "_" and "-". The empty string passes, since an empty field means no program. I check characters by explicit ranges rather than isalnum, so the result does not depend on locale and signed chars never reach a ctype call. I clean up after splitting rather than inside keypadFieldsFromText. That way the split stays simple, and the line number of each refused field is just key + 1.

Reading should not fail as a whole. A bad line clears its field and adds a RefusedFileLine to a new refused vector in KeypadReadResult, with a translatable reason. The other keys are still filled. The tool-table and user-variable readers are moving to the same refused-line style. A small wrapper hands the operator's message to refusedLinesMessage under kKeypadLongName. With the vector added to the struct, the early error returns get a third brace initializer.

The test should write a file with a huge first line, a valid "AUX2_7", a line with a control byte, and a line with 0xFF/0xFE bytes. It should then pin down that the fields come out as "", "AUX2_7", "", "" and that lines 1, 3 and 4 are refused. It should check that the message begins with "Keypad.ini, line 1: a key takes the name". Table cases should pin the bounds: 64 characters accepted and 65 refused, "AUX1_-1" accepted, while "AUX1_", "AUX1_x", "../evil", "MY PROG", "prog.spv" and a tab are all refused. Finally, a clean file with a blank line should produce no refusals and an empty message.